In the movements window, the product box's drop-down does not list the selected unit's products. The user can type ahead and walk the products with Up and Down, but cannot simply open the list and pick one. The drop-down should offer the unit's products, and choosing one should show that product's card.

Today, choosing a unit in comboBox1_ calls ComboBox1Change. That filters the card to the unit and then calls SelectFisa. The product box comboBox2_ serves only as a type-ahead field over the card's B1 result set. Its items are never filled, so its drop-down stays empty. I plan to rebuild its items from B1 each time the unit changes, which keeps the list in step with the filter. Filling it once up front would go stale after the next unit change.

Filling the box must not disturb the type-ahead. I clear and add under a QSignalBlocker so ComboBox2Change does not fire mid-rebuild. I remember B1's recordNumber and step back to that row afterwards, because the key walking depends on that position. I also restore the typed text after setting the index to -1. The existing test extends naturally: it checks that the items read CEAI, CEAPA, ZAHAR, and that setting index 2 shows the card ZAHAR@A. That last check probably relies on the box's existing change handling once signals are no longer blocked.